In the filtered one-line input box, any key pressed with Ctrl or Meta held is treated as typing no character, so it bypasses the typing rule entirely. That is right for Ctrl+C, Ctrl+Z and the like. It is wrong for chords that really do type text. AltGr arrives as Ctrl+Alt, so Ctrl+Alt+minus produces a minus. Super+E types its letter. Ctrl+Shift inserts a direction mark. These characters reach the box unfiltered, which lets through separators and invisible marks the box is supposed to refuse or drop. Such chords should be filtered exactly as the same character typed alone, while real editing shortcuts keep working.

At present `typesNoCharacter` returns true as soon as Control or Meta is among the modifiers. Otherwise it checks whether every code point of the key's text is a control character, which covers Enter, Esc, Tab, Backspace, Delete and keys with no text such as arrows. Whatever it calls characterless keeps its usual meaning in the box. The modifier test is therefore an unconditional escape hatch. On layouts where AltGr reports as Ctrl+Alt, and for Meta (Super) chords, the underlying line edit still inserts the text. That insertion never goes through the separator rule or the dropping of format and control characters done elsewhere in this file. The same happens with Ctrl+Shift producing a direction mark, which is the very thing `showsNothing` exists to remove.

The better question for a chord is what the toolkit's own box would do with it, and there are two parts to that. First, whether the chord is one of the box's shortcuts in the running desktop's bindings. Matching against a list of `QKeySequence::StandardKey` values with `QKeyEvent::matches` follows platform bindings instead of hard-coding Ctrl+letter. The list is the set the line edit reacts to: undo, redo, select all, copy, paste, cut, line and block moves and selections, char and word moves and selections, and the word, line and end-of-line deletes. Second, if the chord is not a shortcut, whether the box would insert its text anyway. As I understand the line edit, it does this for text whose first character is a format character regardless of modifiers. Otherwise it inserts when neither Ctrl alone nor Ctrl+Shift is held and the first character is printable, private-use, or a valid surrogate pair. Ctrl+Alt and Meta chords therefore type, and so does Ctrl+Shift when it yields a mark. A chord that is a shortcut, or that would insert nothing, stays characterless. Anything else falls through to the normal per-character path.

I considered just checking whether `text()` is printable. That would misclassify Ctrl+letter on platforms that report a letter as the text, and it would break copy and undo. I also considered listing AltGr explicitly. That ignores Meta and the direction-mark case. Mirroring the box's own decision avoids both problems. The shortcut check has to come first, because a shortcut wins even when it carries text.

Edge cases need care. Empty text means no insertion. A lone high surrogate without its low partner should not count as typing. The Ctrl and Ctrl+Shift exclusions compare the modifier set exactly, so Ctrl+Alt is not caught by them. Keypad or other extra modifier bits would make the set differ, and I should probably check how those arrive. The comment at the top of the other file has to say that shortcuts keep their meaning and that typing chords are filtered like the plain character. The comment on `typesNoCharacter` also needs rewording. I also need `<QKeySequence>` and `<iterator>` for `std::begin` and `std::end`.

Tests should pin down the following. Ctrl+Alt+minus, when minus is the separator, is handled like a typed minus, including refusal of a second one. Super+E inserts "e". Ctrl+Shift with a right-to-left mark as text is dropped. Ctrl+C, Ctrl+Z, Ctrl+A and a word-delete chord still act as shortcuts. Ctrl+letter with nothing matching inserts nothing.